The small macro dialogs (delay, key, rename, folder name and the like) carry their own single-edit-box behaviour: Enter confirming as OK does, Escape never closing the dialog, the number box warning about non-digits, and the cleaning of a typed name so that a line break or other control character cannot reach the library file. The macro manager likewise keeps its own file-open and file-save dialogs and their test seam. Other dialogs in the program need exactly the same behaviour and should not copy it. It should live in one shared place, and the macro dialogs should behave as they do today.

Today CMacroSmallDlg derives straight from ui::CDlgBase and does everything an edit-box dialog needs by itself. It owns the edit_ pointer and the kIdEdit id, exposes edit() and Confirm() (Apply, then end with 1), and installs keyPressEvent and eventFilter so that Enter confirms and Escape does nothing, whichever widget has the keyboard. It also holds the static NameOf, which trims control characters at either end of a name and turns each run of them inside into one space. CMacroManagerDlg, for its part, has its own FileRequest, FileChooser, a static seam and a QFileDialog wrapper. None of this is macro-specific, and it is all locked inside the macro classes.

I want to lift the generic parts into app/dialogs. A base, CEditBoxDlg, takes the edit pointer, kIdEdit, edit(), Confirm() and the key and event filtering, and offers a virtual OnTypedKey hook for subclasses. CMacroSmallDlg then derives from it and keeps only what is its own: the caption, the display label, the field layout constants, AddEditBox, ValueOf, ShowAttention and the numeric_ flag. The non-digit warning goes into OnTypedKey rather than a full override of keyPressEvent, so the base alone decides about Enter and Escape and no subclass can drop that by accident. NameOf becomes a free TypedName function, since a name cleaner needs no dialog, and the file chooser and its seam become free functions in FileDialogs, while CMacroManagerDlg keeps FileRequest, FileChooser and SetFileChooser as aliases and a forward so its callers and tests build unchanged.

The callers change with it: CMacroKeyRenameDlg and CMacroKeyOrFolderNameDlg call TypedName instead of NameOf, and ChooseFile in the manager simply calls app::ChooseFile. AddEditBox has to record the new box in the base's pointer, probably through a protected setter, and a dialog without an edit box must still answer a null edit(). The destructor override goes because the base owns the filter now.

Tests should pin down that Enter in the edit box still confirms, that Escape on the box or on the dialog still keeps it open, that a typed letter in a number box still warns and still gets in, that TypedName trims and collapses control characters as NameOf did, and that SetFileChooser through the manager still replaces the platform dialog.